Searching past guests by name finds a stay only when the typed letters begin the whole guest name. A clerk who types a surname or a later part of a hyphenated name, such as JONES for SMITHERS-JONES, finds nothing. Any word's start should find the name, with whole-name matches still listed first so the most likely guest appears at the top.

Today staysNamed upper-cases the typed text. An empty search returns every stay. Otherwise it keeps only the stays whose guestName starts_with the typed text. A guest stored as "JOHN SMITH" can't be found by SMITH, and that is the cause. I could split each name into words and compare each one, but that builds strings for every stay on every keystroke. Instead I walk the name once. A word starts at a position whose preceding character is a blank or a hyphen. I compare further only when that position holds the first typed letter and enough of the name remains. Whole-name starts go into one list and later-word hits into a second, which is appended afterwards. Stays keep their original order within each group, and a stay is counted once, thanks to the continue and the break.

Edge cases to pin down: BLACKSMITH must not match SMITH, since there is no word break before it. "SM ITH" matches ITH through the blank, so MITH still finds nothing. Typed text that runs past the name, or a multi-word query like SMITH ANN, must work. The existing test comment about "the name's beginning only" needs rewording to say a word's beginning. A new test should check the ordering, with whole-name starts first.